When the year change at startup runs while there are still entered vouchers that have not been transferred in the booking year being closed, that year is closed anyway. The voucher screen then no longer reaches those vouchers, so they can be neither booked nor deleted. The year holding such vouchers should stay open, and the user should be told why and where to deal with the vouchers.

Right now `Jahreswechsel_pruefen` updates the program status, runs `JahreswechselKalender` and commits, without looking at VORBUCHUNG. The oldest open booking year (`Jahresabschluss`) moves forward even when voucher lines of an earlier year are still pending. The voucher screen's year check goes by that oldest open year, so those lines drop out of reach. I want a step inside the same transaction, after the calendar step and before the commit. It reads the new `Jahresabschluss` and looks for the earliest VORBUCHUNG year that is at least the pre-change closing year (`status.jahresabschluss`) and below the new one. If it finds one, it sets `Jahresabschluss` back to that year and reports it. The step belongs in accounting, next to `Konten_uebernehmen`, not in the shell, because it is about booking years.

Vouchers of the new year need nothing, since that year is reachable anyway. A year that was already closed before the change must not be reopened, which is why the lower bound is the old closing year. The message has to come after a successful commit, and only when a year was held open.

The test should cover four cases: no vouchers, vouchers in 2007, vouchers in 2008, and vouchers in 2006 plus 2007. It should check the status values, the message text, that the vouchers survive, and that the voucher screen still lists them.